Planning the removal of a large subtree does more work and keeps more state than it needs to. For each directory inside a whole tree, the planner works out which tree top it belongs to, then throws that away and works it out again later when it hands out listings. The parent walk also keeps two overlapping sets of directory names when one would do. Removal planning should give exactly the same plan as now, with less repeated lookup and bookkeeping, so that removing big directory trees stays cheap and the code is easier to follow.

In collapse_into_trees, each directory in plan.dirs that is wholly removed is looked up with top_of. If the top is the directory itself, it becomes a tree. Otherwise the directory goes into the vector inner, but only its rel is kept. After the trees are built, the loop over inner calls top_of(rel) again and dereferences the result to find the tree through tree_of. That second call repeats an upward walk whose answer we already had. The fix is to store the pair of rel and its top in inner when we first see it, and to index tree_of with that stored top. The views point into plan.dirs entries and into the tops top_of returned. Those views probably stay valid until listings are handed out, but I still need to check that top_of returns a view into stable storage and not into a temporary.

I prefer keeping the pair over caching top_of results in a map. The pair lives exactly as long as it is needed, and it makes the later dereference of an optional unnecessary. It also means the tree lookup no longer depends on whole and the top_of lambda still being in the same state later on. They probably are, but with the pair it does not matter.

In plan_removal, the walk up from each placed entry's parent keeps walked, to stop at directories already climbed, and a second set parents, holding the walked directories that dirs_seen does not contain. Every member of parents is also in walked, and dirs_seen does not change during the walk as far as I can tell, so filtering walked against dirs_seen once afterwards gives the same set. The loop still breaks when insertion into walked fails, because that directory's ancestors were already walked. The ordering step sorts deeper paths first and breaks ties by reverse lexical order, so the result is independent of hash-set iteration order. That means building ordered from walked instead of parents does not change the output.

Related pieces change alongside. entries_at_or_under now uses Catalog::affected_indices instead of scanning every entry. UndoLog::Tree drops its stored node count, which empty_tree now computes from the contents when it decides on two threads. TreeEmptier uses an empty KnownNames in place of a null pointer, so every name in an unknown directory is still a stray. Tests should pin down that plans are identical: nested whole directories get their listings under the right tree with the right relative key, and parent directories that are not entries come out deepest first, with subtree bounds respected for both an empty top and a nested top.